In the easy game, the command box autocompletes as I type, but a screen reader hears each completion as the whole line being deleted and rewritten, on every letter. That is unusable by ear. When a completion only extends what was already typed, it should come across as a small addition. The game window should also be able to learn which game key produced the last input.

Today ConsoleBox::showBox compares the widget's text with the engine's text and, if they differ, calls setText with the whole new string. For a screen reader, setText on a line edit reports a full replacement. So when completion turns "осм" into "осмотреть", the user hears the line erased and spoken again, each time they type a letter. The common case is the engine's text starting with what is already in the box. For that case I can put the cursor at the end of the current text and insert only the missing tail, which is reported as a small insertion. Any other difference, and an empty box, still goes through setText. The signal blocker stays in place, so the insert does not feed back into takeEdit. The selection that showBox sets afterwards still runs the same way after either path.

The window also needs to know whether the last input was a key or an edit, probably so it can decide what to announce. I record the key in keyPressEvent right after m_program.key, and clear it in takeEdit, since a paste or any other edit is not a key. I expose it through takeLastKey in the header, which returns the key and forgets it. Tests should check that completion in the easy game still yields the full phrase in the box. A test that sees the accessibility events should also check that the completion arrives as an insertion and not as a full replacement, and that takeLastKey is empty after a paste.